The pedometer's saved state accepts any clock-offset value. An offset hundreds of years ahead, one that puts the clock before 2000, or one at the very end of the integer range is loaded as-is. Loading it can close daily records for centuries or overflow. Such state text should be refused like other malformed input.

The state loader already refuses several kinds of bad text in the StateTextThatIsNotOneIsRefused cases: text inside a number, a gap in the days, and numbers that are not the newest. The clock-offset line probably gets parsed as a plain signed integer and applied with no bound. When the adjusted clock is far in the future, the day rollover would walk forward and close a record for every missing day, which over hundreds of years is an enormous loop. At the top of the 64-bit range, adding the offset to the current time overflows.

I want a range check on the parsed offset rather than a cap on the rollover loop. The offset itself is the bad input, so rejecting it at load time gives one error path. The check should reject the adjusted time when it falls before 2000 or goes too far ahead. I also need to be careful to do the addition without overflow, for example by comparing against limits before adding. The tests should pin down three cases: an offset of 9467280000 seconds ahead, an offset of -946728000 that lands before 2000, and INT64_MAX. All three must be refused with an error.